The engine's portable layer only really serves POSIX hosts. On Windows, paths are still joined with a forward slash. Lock waits should be bounded by elapsed time, so that a change to the system clock cannot stretch or cut a wait. With no host-installed probe, the Escape check always answers "not pressed", even though the keyboard could be read. And a fault the operation survives, such as UnSortBitmap running past its list, is only written to standard error, where a Windows user never sees it. I want native behaviour on Windows without changing anything on other systems.

Today the tests construct std::timed_mutex and std::recursive_timed_mutex directly, and the engine does the same for the base's search and fetch locks and the registry lock. The JoinPath test expects "/data/base/meta.dat", and "/meta.dat" for an empty directory. UnSortBitmap's fault goes straight to stderr through fprintf, and its sort test captures stderr to check it.

On Windows I want the locks to be kernel mutexes, waited on with WaitForSingleObject. That call bounds a wait by a relative time, so the bound holds whatever the wall clock does. A kernel mutex lets its owner take it again, with one unlock per take. That means a single type can stand behind both a plain alias and a recursive alias, and everything else keeps using TimedMutex and RecursiveTimedMutex. On POSIX the aliases stay the std types, so nothing changes there. The tests, the Base members, the Registry lock and the BoundedLock instantiations in search all switch to the aliases. The catch is that on Windows the search and fetch locks become re-entrant. Correctness then rests on no one taking them twice, not on a second take failing. I want a test that pins this down exactly. The owner takes the lock twice with a zero wait, then unlocks once. Another thread waiting 20 ms must still fail. After the second unlock, the other thread must succeed and then release.

Fault messages go through one ShowFaultMessage function: a message box on Windows, and "caption: text" plus a newline on stderr elsewhere. It takes a hook so that tests never raise a dialog. The sort test moves to the hook and checks for "UnSortBitmap: ERROR!: session : … - hit : 16". A POSIX-only test pins the exact stderr line, using the same ERROR! text shape that UnSortBitmap now formats into a 96-byte buffer.

The path separator becomes '\\' on Windows. The JoinPath test splits by platform. On Windows the empty directory still yields a leading separator, "\\meta.dat", mirroring the POSIX case. The Escape probe falls back to a system default when no host probe is installed. That default reads the keyboard on Windows and stays 0 elsewhere. I still need to check that PressedOnce-style probe tests do not depend on the old "0 with no probe" answer on Windows.